The vector stage kernels each carry their own copy of the per-pixel rules. The colour write spells out the channel blend three times, and its scalar tail and the fused chain's tail repeat it again. The list of vector stages is also kept by hand in several places: the declarations, the dispatch entries and the plain callers. Any change to a blend or height rule, or any new vector stage, means editing every copy and hoping they still agree. I want each per-pixel rule defined once, and the set of vector stages taken from the pipe's stage list, with output bit-for-bit unchanged.

Today the colour write kernel takes raw uint32_t pointers. In its vector loop it unpacks the work colour word into red, green and blue bytes, calls colour_blend once per channel, and ORs the three results back together. The alpha comes from the top byte of the work colour word, and the light comes from the low 16 bits of the light/height word. The scalar tail does the same work in a second form: a shift loop over three bytes that calls plain::colour_blend. The fused chain's chain_pixel holds a third copy, and it also redoes the height set, the test, the fetch and the height write by hand on words. The plain height stages keep their own at_or_above and at_or_below. None of these copies is tied to the others.

The stages are also named by hand in snake case: stage_z_set, stage_colour_write and so on. Each name appears in the header declarations, in the RELVANE_STAGE_ENTRY invocations, and in the rv_Stage* callers. The pipe already has RV_PIPE_STAGE_LIST with a path column. That column is the natural single source of truth for which stages have a vector form, but nothing reads it.

My plan is to pull the per-pixel steps into one shared header. For the colour write, that header provides a three-channel vector blend and the scalar write_colour step that the plain stage uses. The kernel's tail then becomes one call to relvane::write_colour per pixel on rv_Pixel references. To make that natural, the kernel takes rv_Pixel pointers and does the uint32_t view itself, and the stage no longer casts. I prefer reusing the plain step over writing yet another scalar helper, because the tail then matches the plain stage by construction instead of by inspection. I still need to confirm that write_colour keeps the destination's top byte and masks the light to 16 bits exactly as the old tail did. The vector loop keeps the top byte through alpha_byte.

For dispatch, I rename the kernels to stage_<Name> so that token pasting from the list yields them. Then I generate both the declarations and the HWY_EXPORT / HWY_DYNAMIC_DISPATCH entries from RV_PIPE_STAGE_LIST, with RELVANE_IF_FAST keeping the code and RELVANE_IF_PLAIN dropping it. The entry body contains commas in its parameter list, so the selector has to be variadic or the expansion breaks. The list must mark FAST exactly the eight stages this file defines. One marked FAST without a kernel fails at HWY_EXPORT. One defined but unmarked is simply never dispatched, which would quietly lose the fast path. While I'm here, I also rename the short p/i/s/d/n parameters and the hand_on lambda's i/j to first/end, since i already meant the stage index.

Several behaviours must stay as they are. stage_ColourWrite still refuses overlapping work and dst, because the vector loop reads a group of work pixels before it writes. stage_ZWrite still checks aligned and ignores the index. A count of zero or less gives n of 0, so neither loop runs. Elsewhere, the rv_Stage* callers switch to the new names, the fast header declares the stages from the list, and the fused chain's chain_pixel is rebuilt from the same shared steps.

A test should run every fast stage against its plain counterpart on counts from 1 up past several lane widths, so the tail is exercised at every remainder. It should include a destination with a nonzero alpha byte to confirm that byte is preserved, and alpha and light values at their extremes. For the height tests, it should use mixed passing and failing pixels, including sub-runs that cross a 64-pixel block boundary. A build check should also confirm that every FAST entry in the list links to a dispatched kernel.